The editor's level save hides its background writer inside the save code: a single process-wide writer, a private class behind a static accessor with its own special handling for forked children, plus a free function `finishLevelWrites` that anyone may call. Tests and tools cannot choose whether saves go through a writer, cannot give each world its own, and have to remember to wait on a global before reading a file back. The writer should instead belong to the world's services, handed to the editor by whoever owns it. A world without a writer should save its level file at once.

Today the save path keeps a private `LevelFileWriter` class in an anonymous namespace. It holds a mutex, two condition variables, a map of pending path-to-bytes jobs and a thread that starts lazily on the first `queue`. A `levelFileWriter()` accessor returns one static instance for the main pid. It also builds a leaked, separate instance inside a child made by fork, because the child has none of the parent's threads and may have copied the locks in any state. `saveLevel` takes only `WorldResources`. For a plain save it turns the level into XML on the game thread and queues it. For a thumbnail or archive save it calls the free `finishLevelWrites()` before writing the plist directly, so the archive packs this save's file and not a queued one. Every reader, including the tests' `readLevel` helper, has to call that global to see what is on disk.

The trouble is ownership. The writer's lifetime is the process's, its destructor runs at static teardown, and the fork guard exists only because the writer is global state that a forked test child inherits. Nothing can say "this world saves synchronously" or "this world has its own writer". I want the writer to be an object someone owns and passes in. The world's services are the natural carrier, since the editor already reaches the world's resources from there.

So `saveLevel` and `saveLevelForSharing` take a `const WorldServices&` and get the resources from `world.resources()`. The writer class moves to its own header under game/world, out of this file. That takes the thread, mutex, map and `unistd.h` includes with it. The pid-keyed accessor goes away entirely: a writer that a caller constructs and destroys has no process-wide copy for a forked child to inherit, so the guard no longer has a reason to exist. `finishLevelWrites` becomes a member on `WorldServices`, and the archive branch calls `world.finishLevelWrites()`. I expect that member to return success when there is no writer, but I still need to check that where it is defined.

The plain-save branch gets a third case. If the plist cannot be serialized, I log as before. If `world.levelFileWriter` is set, I queue the bytes. Otherwise I write at once with `writeLevelFileNow(datPath, xml)` and let its result become `result.level`, so a synchronous failure shows up in the return value instead of only in the log. That helper should do what the writer thread did: make the parent directories, then write atomically. It belongs beside the writer so both paths share the same logic. The comment that the game thread touches no file stays true only when a writer is present. I should make sure the header comment says the write happens at once when there is none.

Callers need updating. The header's comment and declarations change, and the free `finishLevelWrites` declaration goes. The benchmark builds its own `WorldResources`, a `LevelFileWriter` and a `WorldServices` pointing at both, "as the shell hands it to the editor", and waits through `world.finishLevelWrites()`. The game shell and the editor call sites that passed resources probably need the same treatment, and any other caller of the old global needs a look.

For tests, the editor test support's `own` gains a `services` member. `readLevel` no longer waits on anything. That only works if those test services carry no writer, so every plain save is on disk when `saveLevel` returns. Tests should pin down that a save without a writer leaves the file readable right away. They should also check that an unwritable path makes `ok()` false in that mode, and that a save through a writer is on disk after `finishLevelWrites` and reports a failed write there.